Archiving the current user as a profile or as a standard profile is not reliable today. The copy is made straight at the chosen name, so a failed write, a failed flush or a kill part-way can leave a half-made file there. That file is a second user file under the current user's id, and "Choose user" would list it beside the user's real one. Failures are also silent. What is wanted: either a complete profile at the chosen name, or the older file left untouched with no stray files beside it, and a message naming the file that could not be made.

Today archiveCurrentUser writes the user, saves the user file first if this is a standard profile, and then calls CopyResFile straight onto the chosen path. It then stamps the copy with makeProfileUser or makeStandardProfileUser, saves it and closes it. Every result after the copy is dropped. If the copy itself fails it simply returns. If the stamping or the save fails, the file at the path is left as it is. Worse, makeProfileUser changes the name only when LoadFrom succeeds. So a profile that is only partly stamped can stay at the path, still carrying the current user's id, and "Choose user" would then show it as a second user of the same person. Nothing tells the person that anything went wrong.

The cause is that the destination name is used as the place where the work happens. The PDF path in the print view already handles the same problem: it writes beside the target and renames only when every byte is down. I want the same shape here, but I can't hand over a ready buffer the way writeFileAtomically does. The profile is made by CopyResFile into an open resource file that is then edited and saved in place. So I build it at lumivo::files::atomicScratchPathFor(path), stamp it, save it, close it, and only then rename it over the path through the file system seam. After the rename I flush the folder. Any failure removes the scratch file and returns false, and the caller then shows message 9417 with the path. I have to add that constant and the string behind it.

For this to work, both stamping helpers have to report failure instead of ignoring it, so they return bool. makeProfileUser now fails if LoadFrom or commitAndWrite does not return RES_OK, and the version and kind setters are checked too. makeStandardProfileUser checks the setters, AttachResource, MoveResource and the commit. I put the profile object in makeProfileUser inside its own scope, so it detaches before the version and kind are set, as it did before.

Edge cases. A scratch file left behind by a kill has to be cleared before the next archive to the same name, otherwise CopyResFile may run into it. I remove it at the start of each attempt, but only if it is a plain file that exists and is not a directory, and only if FindResFileByPath says the store does not have it open. That way I never delete a folder or a file that is in use. For a standard profile the current user's own save can fail. That should not block the profile, because the copy takes the user as it is in memory, and the user file's own save reports its error later. So I only write that failure to WriteDebugLog. The rename replaces the older file only when it succeeds, so a failed rename leaves the older file as it was.

Whether rename and flushDirectory go through the FaultyFileSystem seam, and count toward its fault points, is something I still need to check. The test depends on that.

The test should archive once, for both the normal and the standard kind, through a counting FaultyFileSystem, and check the stored name and FILEKIND_PROFILE. Then, for every Write, Flush and Rename that run did, it should fail that one call on a fresh run and check four things: a second question appears whose text is string 9417 with the path filled in, the older file's bytes are unchanged, and the users folder, hidden files included, holds only the profile and the standard user file, so no scratch file is left.